On file systems that refuse flock (NFS without a lock daemon, possibly shared by several machines), a model set whose lock holder crashed on another machine stays locked forever, because such a holder is never judged gone. Every later load of that set then hangs. We want a stale lock from any host freed within a bounded time, without relying on machines agreeing on the time. Separately, writing into, moving into, or removing a downloaded set waits for the lock with no way to stop it. Those waits, and their callers, should honour cancellation.

Today `SetLock` takes an flock on ".<folder>.lock". When the file system answers ENOLCK, it falls back to creating ".<folder>.held" exclusively, holding the host, pid and start time. A waiter calls `holderIsGone`, which frees the file only when the holder is a process on this host that no longer exists or has a different start time. A holder on another host is never judged gone. A file whose content does not parse is freed once its ctime is more than `kUnfilledHeldFile` old by `system_clock`. So a crash on a second machine sharing an NFS folder wedges the set for good. The unfilled-file check also compares the server's ctime with the local wall clock, which can disagree across hosts.

I want the holder to prove it is alive. A `std::jthread` in the lock rewrites ".held" every `kRenewal` (5 s) through a descriptor it keeps open, `heldFd_`, and flushes each write so other hosts see it. The content is the token followed by a renewal count of fixed width, so each rewrite replaces the whole file in place and never leaves trailing bytes behind. A waiter keeps a `Sighting`: the content it last read and the time it first saw that content, by its own clock. If the content stays the same for longer than `kLease` (30 s), the waiter takes the file over, whatever host wrote it.

I could compare the file's mtime or ctime with `system_clock`, as the unfilled check does now, but that is the very cross-host clock dependency I am trying to drop. Measuring "unchanged since" on the waiter's own steady clock needs no agreement between hosts. A lease of six renewals tolerates a stalled server or a starved machine. The cost is that a crashed remote holder blocks for up to about half a minute. The same-host check stays, renamed `processOfThisHostIsGone`, so a dead local process is still freed at once. For an unparsable or empty file it now returns false, and the lease covers that case, which lets me delete `kUnfilledHeldFile`. To make waits and leases testable, I inject a `SetLockClock`, defaulting to `SetLockClock::steady()`, and route the poll sleep through `clock_.sleepFor`.

Edge cases: the destructor must stop and join the renewal thread before it checks ownership and unlinks. Ownership now means ".held" starts with `token_`, not that it equals it, because the count changes. Someone who has taken over after a lease has a different token, so I must not remove their file. Renewal has to end when the `jthread`'s stop token fires. A renewal write that fails should probably just be retried at the next period, not throw. The clock reference must outlive the lock, and the header says so.

For cancellation, `writeIntoDownloadedSet`, `moveIntoDownloadedSet` and `removeDownloadedSet` take a `std::stop_token` and pass it to `SetLock` instead of `{}`. Their contracts add throwing `CancellationError` while waiting, and the two that said "never throws" no longer do. The callers have to follow: `clearCache`, `skipsDownload`, `OfflineDiarizerManager::purgeDiarizerRepo` and `Nemotron3Models::discardStaleCache` all get a stop token and updated comments. Their own callers still need a look, to make sure they pass a real token and let `CancellationError` propagate rather than swallowing it.

Tests, driven by a fake clock:
- a ".held" naming another host with unchanging content is not taken before `kLease` and is taken after it;
- one that keeps getting renewed is never taken;
- a dead local pid is taken immediately;
- an empty ".held" goes after the lease;
- the destructor leaves a file whose token is not ours;
- requesting stop during the wait throws `CancellationError`, including through the three set functions.